In the WebAssembly build, projecting the eye view spends too long turning each point's view coordinates into pixel column and row, because the processor-truncation shortcut used on desktop is slow there. The web build needs a fast path too, with identical pixels.

In ProjectEye, when parallel or continuous, each point's col and row are truncated with _mm_cvttsd_si32 under __SSE2__. Only an INT_MIN answer sends the point down the careful path. Under Emscripten that guard is probably also true, but WebAssembly emulates SSE2's truncation with a call to lrint, so the shortcut costs more than it saves. I mean to add an Emscripten branch ahead of the SSE2 one, leaving native builds unchanged. It uses the range test that TruncateToPixel already relies on. If both col and row lie strictly between -2147483649.0 and 2147483648.0, the point is finite and a plain static_cast<int> gives the exact truncation, so I set finite to 1 and continue. NaN fails every comparison and infinities fall outside the range, so both go to the existing careful path, as any out-of-range value does.

ProjectWireframe has the same loop, so the helper belongs in the shared header next to TruncateToPixel. Both loops then call TruncateBothInRange. Tests should check that both paths give the same pixels and finite flags: values just inside and just outside each bound, negative fractions truncating toward zero, NaN, and both infinities.